When the USB reset during opening is refused, the error reads "the port cannot be opened; the port cannot be opened (ftdi_usb_reset failed)". The phrase repeats itself and names no cause. The message should say that the bridge refused its set-up while it was being opened, so users can tell this failure apart from others.

Today the "request-fail reset" case in the Libftdi refusals test expects the detail after the semicolon to be the same generic "the port cannot be opened" as the prefix. Other rows in the same table name a specific cause, such as the kernel driver not detaching or the bulk read failing. The reset refusal probably falls through to a catch-all wording. I want it to read "the bridge refused its set-up as it was opened", keeping the library's own "(ftdi_usb_reset failed)" in parentheses. The exit code, "port-error" kind and counts stay as they are.

Alongside this, the emulated chip's control() moves from returning a bool to returning a Chip::Answer, with done and stall values. That lets a refused request be told apart from a completed one. The RequestCost and LibraryFaults tests need updating to compare against those values. The reset row should pin down the exact new text.